Today a request to the online service cannot be stopped once it has started. Any caller waiting on it has to sit out the full timeout. The request also takes an answer of any size into memory. Requests should be cancellable from another thread, and oversized answers should count as a failure.

Right now FetchText only takes FetchLimits with connectSeconds and totalSeconds. Its write callback appends everything the service sends. That leaves two problems. A background check has no way to end its request early except by running into the timeout. And a misbehaving service can push an unbounded body into memory. I'll add an optional pointer to a std::atomic<bool> to the limits. It defaults to nullptr so existing callers don't change. curl's transfer-info callback can poll that flag and abort, which ends the request within about a second. That beats a shorter timeout, because a shorter timeout would hurt slow but legitimate answers.

For size, a public constant kMaxAnswerBytes of 1 MiB lets tests and callers name the bound. The write callback returns 0 once appending would exceed it, which makes curl fail the request. An answer of exactly 1 MiB must still come through, and one byte more must give the empty string. A test should pin both sides of that boundary. The header also needs <atomic> and <cstddef>.